When Save As fails because the file system refuses the chosen name (for example, a name far too long), the error prompt appears, but the drawing should then be left exactly as it was: same file name, same window caption, no "File saved." message, and still marked as changed. After cancelling the dialog, a plain Save (Ctrl+S) should quietly write the edits into the file the caption names. Otherwise users may believe their work was saved, or later saves may target a name that cannot exist, and edits can be lost.

The failing case is a Save As whose target the file system rejects. The existing file-dialog tests already show the error prompt appearing each time and the dialog staying open. What nothing checks is the drawing's state once that error has been shown. I suspect the Save As path commits the new name into drawing().CurrentFile, and possibly CurrentFolder, before the write succeeds. It may also refresh the caption, set lblMessage to "File saved." and clear DrawingChanged. If so, the title and status line claim a save that never happened, and the next mnuFileSave aims at the rejected name instead of Old.vtd. I still need to read the save path to confirm which of these are out of order.

The fix I favour is to apply the new name, caption update, status message and DrawingChanged reset only after the write has succeeded. On failure, the current file and folder stay as they were. Patching things up afterwards by remembering the old name and restoring it on error is the alternative, but it is easy to miss one piece of state, and the caption or message could still flicker. I still need to check whether CaptionMode and the caption text are rebuilt from CurrentFile, since rebuilding from a name that was never committed would leave them consistent anyway.

The test lives with the other menu-file tests. First it saves the drawing as Old.vtd in the drawings folder. It confirms the file exists, CaptionMode is 1, the window title ends with the full path, and the message reads "File saved." Next it adds an InsertContactNC device and opens Save As. It types a 260-character name and clicks cmdSaveAs. Exactly one prompt must appear, containing "Save Schematic\r\nError Number: 75". After that, CurrentFile is still Old.vtd, the caption is unchanged, the message is no longer "File saved." and DrawingChanged is True.

Then the test cancels the dialog and flushes deferred deletes so the dialog is really gone. It clears the recorded prompts and triggers a plain save. That save must raise no prompt and must change Old.vtd's bytes to include InsertContactNC. It must also show "File saved." and reset DrawingChanged to False. To compare the file's contents before and after, I need a small local helper that reads a file's bytes, returning empty bytes if the file cannot be opened.